The package check at start refuses a bad table today, but it still lets several mistakes through. It passes research levels sold by price with no bonus to read, and a lottery whose row count differs from the wheel's six sectors. It also passes battle numbers the game's reader turns into 0 ("inf", "nan", or beyond a float), and waits or speeds that stall a battle for ever. The start should refuse these as well, naming the table, line and column.

The checker today only counts lists one way: a list shorter than the game reads gives 0, so it refuses that. But lists read by one index fail both ways. The lab sells a tower's research by its prices, and each level sold reads its damage bonus, so a price with no bonus takes the bonus away. The lottery's rows are read by the wheel's sectors, which SECTORS now names, so 5 rows or 7 rows are both wrong. Battle numbers go through strtod. Text that strtod reads as "inf", "nan" or overflow still passes the whole-read check, yet the game treats it as 0: a tower without damage, a monster that never walks. Huge waits or a zero speed can hold a battle for ever.

I keep problemWith as the single entry point and extend what it checks, updating its comment and the header comment. There are edge cases. A speed of 0 stands for gift boxes, and only fails when a level's wave brings that monster to walk, so the speed check has to look across to the wave files. A hero's research goes by its prices alone, so extra bonuses there pass. A tower's top grade step without its gem price ends the research, so it is not counted. Tests should pin each message exactly, with line, column and entry counts. The fixture package needs six lottery rows and tower bonus lists matching the prices.